The determinism check prints, for every run, how many toys fell through the terrain, but a non-zero count never affects the exit status. Only hash mismatches between runs make it fail. A world that deterministically loses toys through the ground therefore passes in CI unnoticed. The check should fail with exit code 1, and say why on stderr, whenever any run reports fallen toys.

Right now main runs each selected world at every requested thread count. It computes the hash and CountToysThroughTerrain(scene), then prints both in the "world=... threads=... hash=... fallen=..." line. The only thing it records is whether each hash matches the first run of that world, in `same`. The exit code is `same ? 0 : 1`, with 2 for an unknown world. So the fallen count is informational only, even though the header comment already describes it as toys lost through the terrain. I keep a second flag, `kept`, and clear it whenever any run's `fallen` is greater than zero. I keep it separate from `same` so stderr can say which failure happened, or both. Then I return 1 unless both flags hold. Folding it into `same` would give a misleading "runs differ" message. The bad-world path still returns 2 before either message is printed. The header comment also has to say that losing a toy now exits 1.

A test should check three things. A world with a clean determinism hash but a positive fallen count exits 1 with the terrain message. A world that differs across thread counts still exits 1 with the differ message. A clean world exits 0. Existing CI worlds probably need a look, in case any currently report fallen toys and would start failing.